The preview toolbar owns the "Massima qualità" box and the page indicator, but it cannot keep either of them up to date by itself. The quality choice should be remembered between sessions in QVPREVIEW.ini, section [OPZIONE], key QUALITA, as "Max" or "Min". When nothing is stored, it should default to "Min" on the NT family and "Max" elsewhere. A setting that cannot be read or written must not disturb anything.

The indicator should track the page on show and the page count without wiping out a number the user is still typing. When the user leaves the field without pressing Enter, it should go back to showing the current page. Pressing Enter should ask the window to go to the typed page.

Today `PreviewToolbar` has `mostraPagina(model, keepText)`, which writes the page into `m_indicatore` and enables the navigation actions. Nothing in the toolbar ties that to the `ViewerModel`'s signals or to the line edit's own signals, so whoever holds the toolbar has to do the wiring. The quality check box `m_qualita` is in the same position: its state is never read from or written to the user's settings here. The preview window probably does this work now, and I want that work to sit with the widgets it touches. The window header should then only need to include `PreviewToolbar.h` and call into it.

For the indicator, I connect `currentPageChanged` to a plain `mostraPagina(model)`. I connect `pageCountChanged` to `mostraPagina(model, m_indicatore->hasFocus())`, so that a count that is still growing does not erase digits the user is typing. `returnPressed` emits a new `pageTyped` signal carrying the raw text. The toolbar does not parse or validate it, because the window and model decide what a valid page is and when to beep. `editingFinished` also fires on Enter while the field still has focus. So I restore the current page only when the focus has gone, which leaves the Enter path to the `pageTyped` handler. Three of the four lambdas capture the model by reference. Where the model is the sender, as in the first two connections, Qt drops those connections if the model goes away.

For quality, I read through `platform::readUserSetting`, with a fallback chosen by `qvUtilita().IsWindowsNT()`. The comparison to "MAX" is case-insensitive, and any other value unchecks the box. Writing is the mirror image of reading. Both are wrapped in catch-all blocks: a failed read leaves the box as it is, and a failed write must not stop the window from closing.

The window still needs a look: it should call `follow` once, call `readQuality` when it opens, call `saveQuality` when it closes, and handle `pageTyped`. Tests should pin down the following:
- the indicator follows page changes;
- typed text survives a count change while the field has focus;
- leaving the field without Enter restores the current page;
- Enter emits `pageTyped` with the text;
- the quality setting round-trips;
- the default depends on the NT check.